The Italian name detector handles two kinds of name badly. A venue named after what it looks onto, such as "Hotel Belvedere sul Golfo" or "Ristorante La Rotonda sul Mare", should come out whole as one organisation. A real place after the venue should still stand apart: "Hotel Miramare" and "Lago Maggiore", "Bar Sport" and "Corso Garibaldi". A parish named for a saint known by a town, as in "Parrocchia di San Francesco di Paola", should keep the town in the parish's name. Another saint's "di Alba" should still name the town.

At present, continuation extends a head across connectors. With a venue head, ends_venue_name can treat a capitalised word after "di" as the venue's town. So the "di Paola" in "San Francesco di Paola" is probably cut off as a place, or Paola is emitted as a LOC. Yet Paola is the saint's epithet, not a place in the text. I mean to add a small fixed table of saint/town pairs, such as francesco/paola, nicola/bari and antonio/padova, and a helper saint_epithet_end. It checks the lowercase connector "di", "da" or "d'" and a kSaint word before a capitalised name, including the joined apostrophe form "Sant'Antonio". It also checks that the town is a capitalised free token. Within continuation, it runs before the venue-town rule, and only when the connector comes straight after the current last token. A plain list keeps "San Giuseppe di Alba" as the parish plus the LOC Alba. Guessing from any saint would swallow real towns.

For outlooks, I add is_outlook_word: mare, golfo, lago, porto, ponte and similar. Then "sul Golfo" joins the venue, while "sul Lago Maggiore" probably needs its own guard so the lake stays a LOC. "al Corso" and "alle Otto" must not join either. Wiring it into the venue continuation is still to do. The test cases should pin both sides: absorbed epithets and outlooks, and split streets, lakes, hours and other saints' towns.